The headless frame-capture code can still be held up by a FIFO. It opens its outputs with plain fopen: the frame digest file named by GORVATH_FRAME_DIGESTS, the file given to set_frame_digest_file, and screenshot PNGs. If a FIFO nobody reads sits at one of those paths, the run blocks for good. If a device sits there, output meant for a file goes into it. Writers should open regular files only and fail at once otherwise.

Right now open_digests_from_environment, set_frame_digest_file and write_png call std::fopen directly, with "w" or "wb". Opening a FIFO for writing waits until a reader appears. A FIFO that does have a reader, or a character device, is accepted and fed frame data. The platform already has open_regular, which refuses anything that is not a regular file without waiting. So far only readers used it: the files fopen wrapper sent only 'r' modes without '+' through it. What is missing is an fopen-shaped entry point that maps every fopen mode ("r", "w", "a", with '+' and 'x') to open flags, opens through open_regular, then calls fdopen. That entry point is fopen_regular, declared next to open_regular. On a bad mode it sets errno and the last error. If fdopen fails it closes the descriptor.

In this file I replace each fopen with files::fopen_regular and pass the path directly. The failure handling stays the same: a null digest file still means no digests, and write_png still returns false. The same swap belongs in the driver-file writer, the input-script loader, the general fopen wrapper and FileInput. A test should check that every mode refuses a FIFO straight away, including through a symlink, and that each mode behaves as usual on a real file.